The command-line evaluator can only print a line's result as the sheet or the engine shows it. People preparing bills need the result written as the uppercase Chinese amount, for example 1000+680.32 as 壹仟陆佰捌拾元零叁角贰分. Add an option, --rmb, that evaluates each line as sheet mode does and prints that amount. Lines it cannot express should fall back to sheet output.

Right now RunSheetLine does everything in one step. It wraps the line in a MemorySheet, calls PressEnter with a StreamNotifier on err, writes the rewritten line 0 as UTF-8 to out, and turns the EnterOutcome into a bool through GaveNumberOrNothingToDo. The amount mode needs the same Enter behaviour. But it has to look at the rewritten UTF-16 text and the outcome before anything is printed, because it prints either the uppercase amount or, for a line without a number or with 10^16 yuan or more, exactly what sheet mode prints. So I split out EnterSheetLine, which returns the text and the outcome and prints nothing to out. RunSheetLine then becomes a thin caller of it. This is better than copying the MemorySheet/PressEnter setup into the amount code, because the two paths cannot drift apart.

The line_logic.h include seems unused here once PressEnter's declaration is reached through another header. That needs checking. The header has to declare EnteredLine and the new function. Tests should pin down that sheet-mode output and exit status stay unchanged, and that EnterSheetLine returns the same text and outcome without writing to out.